Filtering a data set for a substring currently means using Like, so a search for literal text containing '%' or '_' gets treated as wildcards and matches the wrong rows. Users need a plain "field contains this text" filter that takes their input exactly as typed, wildcard characters included, and respects the existing case-insensitive filter setting.

Today FilterOp offers Equal, NotEqual, Like and the four ordering comparisons. The only way to express "contains" is a Like pattern wrapped in '%', and Like reads '%' and '_' in the value as wildcards. A user typing "50%" or "a_b" into a search box cannot get a literal match unless every caller escapes the text, and I see no escape syntax in the Like rules. I'd rather add a Contains operator to the enum than add an escape character to Like. Escaping would change how existing Like patterns behave, and each caller would have to remember to apply it.

In compileFilter, Contains should take the same path as Like: the value is kept as a string and marked usable whatever the field type. In rowPasses, non-string fields are converted through plainText, and the match uses QString::contains with the case setting taken from m_filterCaseInsensitive. The switch over ordering ops then needs a Contains case so it stays exhaustive. Tests should check that '%' and '_' match only literally, that case folding follows the flag, that numeric fields match on their text, and what an empty value matches (probably every row).